The INI reader and writer for the game's save files does not read files the way the classic profile functions do. A UTF-16 file with a byte-order mark is read as garbage. A lone CR does not end a line. Vertical tab and form feed are not dropped as blanks, and NUL does not end a value. A key found only in a later duplicate section is still returned. Writing is also too strict: a high-score name that the reader itself returns, such as one holding a tab, DEL or an undefined Windows-1252 byte, is refused when the table is saved again. Two copies of the game saving into one folder can undo each other's writes. I want reads to match the profile functions and every readable name to be writable again. Concurrent passes on one folder should run one after the other.

Today the file is split into byte lines on LF only. A CR before the LF is peeled off, and a CR at the very end of the file is kept as a half ending. Names and values are trimmed of spaces and tabs as bytes, then decoded from Windows-1252 for comparison and for the returned value. `locate` keeps reading keys in every section of the wanted name, not just the first one, though inserts go into the first. On the write side, `checkNames` refuses any value for which `hasControl` is true. That is why a stored name with a tab, `\x01`, DEL or `\x81` reads fine but cannot be saved back: the reader and the writer disagree about what a value may hold.

I am moving the whole line model from bytes to text. I decode once in `load` and encode once in `content`. Then a UTF-16LE file (FF FE mark) and a Windows-1252 file go through the same parsing. I hand-decode the little-endian pairs rather than reach for a codec, because I must keep an odd trailing byte exactly and write the mark back. `trailingByte_` and `encoding_` carry that through the pass, and `reset` clears both. A UTF-8 mark gets no special case: its bytes are just Windows-1252 characters at the start of the first line.

Line splitting becomes CRLF, LF or a lone CR. Each line keeps its own ending string, so untouched lines round-trip byte for byte. Added lines use the first line's ending when it is LF or CR, otherwise CRLF. When appending after a last line with no ending, or with a prefix of `newline_` (a CR cut from CRLF), I complete it to `newline_`. Blanks grow to include `\v` and `\f`, and `upToNul` cuts a name or value at NUL. `needsQuotes` now uses the same `isBlank`, so a value starting with a tab gets quoted and reads back whole. `locate` stops at the first section header after the matching section, so a key that only a later duplicate holds reads as missing.

For writing, only what no line can hold is refused: CR, LF or NUL, checked by `breaksLine`. The error text changes to say "a line break or a NUL character". In a Windows-1252 file, written text goes through `storableText`. The test now expects "Łukasz" to become "Lukasz" rather than "?ukasz", so that helper's behaviour probably needs a look alongside this. In a UTF-16 file the text is written unchanged. Section and key names pass through the same conversion.

For concurrent games I lock the folder, not the file, because the commit renames a temporary file over the target and a lock on the old inode would be lost. `FolderLock` takes `flock` on the folder's real path. It counts repeat holders within the process in a map under a mutex, since `flock` on a second descriptor would block against ourselves. It retries non-blocking until `kPatienceMs` and then carries on with a warning, so a stopped copy cannot freeze the game. `load` takes the lock, and `release` moves it out before `reset` so it is held until `commit` has renamed the new file in place.

Tests should pin down these behaviours. Only the first `[place1]` counts. The reworded refusal covers `\n`, `\r` and NUL. Tab, DEL, `\x7f`, `\x81`, `\x8d`, `\x8f`, `\x90`, `\x9d`, `\v` and `\f` values write and read back exactly. A high-score table holding such a name takes a new player while the other stored names stay byte-identical. UTF-16 files round-trip, including an odd trailing byte. Forked processes writing one folder serialize.